Loading a thumbnail cache with very many records is slow. Each record's JPEG bytes are copied into a temporary memory stream and then copied again before the image is parsed. A negative stored length is not caught cleanly either. Cache loading should do less copying per record and reject corrupt lengths with a clear stream error.

ReadCacheRecord reads a 32-bit JPEG length from the file. It then sizes a TMemoryStream to that length, reads the bytes into it, and calls jpeg->LoadFromStream. LoadFromStream allocates a second vector, copies the remaining stream bytes into it, and parses the header. So every record's image is copied twice, and with a big catalogue that adds up. A corrupt negative length goes straight to SetSize, and it is unclear what that does. I'd rather throw EStreamError("Invalid stream size N.") myself before allocating.

I'll read the bytes straight into a std::vector<uint8_t> and pass it by move to a new TJPEGImage::LoadFromBytes. LoadFromStream then becomes a thin wrapper around that, so both paths behave the same. I need the string and vector headers and base/Exceptions.h. The header read is also being reworked to use a per-thread decompressor, which should help with the cost per record. A test should load a cache with a valid record and get the right dimensions, and a record with a negative length should give EStreamError.